When a tap mutes or moves app audio, the mixer creates a private null sink that the session manager routes the moved streams into. That sink is registered with an ordinary session priority. The session manager can therefore choose it as the default output, as the target for a new stream, or, on a machine with no microphone, choose its monitor as the default input. The private sink should never become any kind of default device. Users' real outputs and inputs must stay the defaults while taps are active.

In createAggregateDevice, when any tap has a mute behavior other than unmuted, I create a support.null-audio-sink node with media class Audio/Sink. Its monitor feeds our filter in the same graph cycle. The sink is created with PW_KEY_PRIORITY_SESSION set to "0". The session manager ranks sinks by session priority when it picks the default output and a new stream's target. With no real source present, it also uses that ranking to pick a sink monitor as the default input. A priority of 0 can beat some real devices, so our sink can win.

The fix is to give the sink a session priority below anything the session manager or a device would assign. I'll use a named constant at file scope, "-100000", so the intent is documented in one place. The sink must still exist and stay routable for moved streams, so I keep the Audio/Sink class, the virtual flag and the driver priority as they are. The comment above the movesStreams check should explain why the sink must always lose. Metering-only aggregates create no sink, so they are unaffected.

A test should reproduce the sinks-only case. The session has no microphone, and a player is running. It waits until default.audio.source appears in the metadata, then starts a tap that moves the player and waits until the player is linked only to our node. For a bounded window, it checks that neither default.audio.sink nor default.audio.source names a quonmixer node. At the end it stops the taps.